With averaging switched on, the present values in the summary are wrong. A steady load climbs up from zero over about a dozen readings instead of showing its value straight away. The weights follow slot position rather than age, so once the window wraps the newest reading is not the one that counts most. Current readings and power readings get averaged together, and readings from an earlier connection carry over into a new one. The average should cover only the latest readings of one quantity and one connection, in arrival order, with the newest weighing one half.

Today `UpdatePresentValues` writes each reading into `averagingWindow_`, four arrays of 100 slots, at `windowIndex_`. With the average box unchecked, `n` is 0, so the index falls back to 0 every time and only slot 0 is ever written. With it checked, the index runs through 0..11, and `CombineAveragingSlots` folds slots 0 through `AVERAGING_LENGTH - 1` in slot order, halving at each step. Slot 11 therefore always weighs one half, whether or not it holds the newest reading. Slots that were never filled are still zero, which is why a steady 1000 shows as 0, 1, 2, 4 … and only reaches 1000 on the twelfth reading.

So there are three faults. Weighting follows slot position instead of age. Empty slots take part as zeros. And nothing separates readings by kind or by connection, so milliamperes get mixed with watts. I want a small ring-buffer class, `AveragingWindow`, with `LENGTH` 12, and no more 100-slot arrays. It keeps `next_` and `count_`. `Combined` starts at the oldest reading it holds, which sits `count_` places before `next_`, and folds forward in arrival order, so the newest weighs one half. Only filled places are used, so a single reading gives back its own values. I considered fixing the combine over the old slot arrays by rotating from `windowIndex_`. That would still leave the zero-fill problem and the kind mixing, and the class keeps all of this in one place and is easy to test.

The window keeps filling whether the box is checked or not. That way, switching averaging on averages readings that have already arrived, and switching it off returns the instantaneous value from the next reading on. `Add` takes the kind. If it differs from the kind held, `count_` drops to 0, and `next_` resets whenever the window is empty. To pass the kind in, `ProcessSummaryReading` has to work out `kind` from `d` before it calls `UpdatePresentValues`, not after. The member comment should say that neither reset touches the window. Only a new connection clears it.

For that, `Measurement` gets `StartConnection`, which calls `Clear`. The code that opens a connection probably needs to call it next to `SetCalibration`, and I still need to look at where that is. `AVERAGING_LENGTH` goes away, and anything else that refers to it needs checking.

The tests should pin down that a steady load shows its value on the first averaged reading. After that, a 2000 following 1000s should give 1500. After twelve zeros the earlier values must be gone. A reading of the other quantity restarts the window, and so does `StartConnection`. Switching averaging off gives the instantaneous value again. The old slot-order test of `CombineAveragingSlots` goes with the function.